A pen table that holds a NUL byte in the middle of its text, as a file damaged in a crash often does, is silently cut short at that byte. Every statement after it is ignored and nothing is reported. I want a run of NULs inside the text reported as one unknown word at the line where it starts, with the scan going on behind it. NULs at the very end, with only blanks and line ends after them, are block padding and should still end the input quietly. Separately, a string spanning lines currently throws off the line numbers of everything after it. Those lines need to count too.

Today `read_char` returns `kEndChar` both at the end of the buffer and at any NUL byte. On a NUL it leaves `position` where it is, so every later read also ends there. The first NUL therefore acts as end of input. That is fine for a file padded to a block size, but for a NUL run in the middle of the file it drops the rest of the table without a word. In a string the unfinished token is even thrown away. The existing tests pin exactly that behaviour, so they have to be rewritten, not just extended.

The fix has to tell the two kinds of NUL apart. When `read_char` meets a NUL, I look ahead. If only NULs, blanks, tabs, newlines and carriage returns follow to the end of the buffer, it is padding and stays `kEndChar`. Otherwise I return a new value, `kNulRun` = 256, which lies outside the byte range, so no character test can mistake it for text. Like the end case, it does not advance. That way each scan state ends the token it interrupts through its normal path. Only the initial state, a comment or a string then calls `skip_nul_run`, which consumes the whole run and reports `kMsgUnknownWord` once. A NUL cannot be carried in a message argument, so the word shows as `"\\0"`.

Each state needs its own handling of this value.
- In a comment, the run is skipped and the comment goes on to its newline.
- In a string, it is reported and left out, so `'ab\0cd'` gives "abcd".
- In a word, I guard `is_word_char` explicitly rather than trust whatever it does with 256, so the word ends and the run is put back.
- In `kDot` and `kOperatorWord`, I put it back and look up what has been gathered so far.
- The number and fraction states probably already treat anything that is not a digit as the end and put it back, but that still needs a look.

The line numbers are the second problem. A newline inside a string is appended but never counted, so the test "'a\nb' col" currently puts `col` on line 1. Simply bumping `line` in the string state would make a message about the string name its last line, not its first. Instead I keep `token_lines`: newlines seen inside the current token, in a string (including the run taken straight from the buffer) or in a runaway operator word that crosses line ends looking for its dot. `next_token` folds this count into `line` before cutting the next token. `line` then means the line the current token starts on, and I update the field comment to say so. `skip_nul_run` reports at `line + token_lines`, so a NUL inside a multi-line string is placed where it really sits. `reset_scan` must zero the new field.

The feature-table loader should agree: a NUL there makes the load fail at its line. The source reader also strips a byte-order mark. That work is elsewhere, but the messages should read alike, so the loader uses the same `"\\0"` form.

The test should cover these cases:
- A run of several NULs between words gives one report, and both words still appear.
- A NUL glued to a word splits it.
- A NUL in a comment still lets the next line's token through, on line 2.
- A NUL in a string drops only that byte.
- Padding made of NULs, blanks, CR-LF and newlines gives no report at all.
- Two separate NULs on different lines give two reports, with the later word on line 2.

The test also checks the error class and that the multi-line string case now puts `col` on line 2.